The save code looks up a chunk's pool slot in two places, each guarding it differently. chunk_changed never checks that the pool exists, while slot_index repeats world bounds checks by hand. Both paths should use one lookup with the same guards, so they cannot drift apart.

Right now slot_index checks cubes_s, world, the coordinate and level bounds itself, then reads *world_entry directly before range-checking against POOL_SLOTS. chunk_changed skips all that: it calls world_slot and does its own slot range test. So the two paths differ. chunk_changed would index saves even if cubes_s is null, as long as world_slot returns an in-range value. slot_index meanwhile duplicates bounds logic that world_slot presumably already has. I still need to confirm that world_slot rejects out-of-range cx, cy, level and a missing world, because slot_index will now rely on that instead of its own checks.

I'll make slot_index the single gate: when cubes_s is null it gives NO_SLOT, otherwise it asks world_slot, and then it keeps the POOL_SLOTS range check. chunk_changed then just tests for NO_SLOT. Tests should cover negative and oversized coordinates, bad levels, and a null pool. Each should yield NO_SLOT and leave saves untouched.